When the market window opens over the game, the page underneath stays visible. At a display scale its pictures hold screenfuls of memory that nobody can see, because the market covers them. While the market is up, the covered page should be hidden so that memory can be released. It should come back exactly as it was once the market closes.

RunMarket builds a fresh TMarketForm parented to the main form and calls Run on it, and Run probably blocks until the player finishes trading. All that time form_.PageControl() stays visible behind it and keeps its scaled pictures alive. I want the page hidden for as long as the market is shown. Putting hide and show calls around market.Run would only cover that one call site. It would also miss the real moments the window appears and disappears. Instead I attach a small event-filter object to the market window, parented to it so it dies with it. On the market's Show event it hides the page, but only if the page was visible. It records that it did this, and on the Hide event it shows the page again only when it was the one that hid it. That way a page that was already hidden is never forced visible. Holding the page through a QPointer protects against the page being destroyed while the market is open. The filter always returns false, so the market still sees every event.

The test for filling the screen should pin down both halves. While the market is open, PageControl is not visible. After BtnTradeClick returns, it is visible again. The same helper could probably cover the browser and other windows that cover the game, but those still need a look.